PDF masks of short-wavelength plates cannot be trusted. An 8 keV or EUV plate's outermost zones are far finer than what the PDF path coordinates hold, and there is no way to set the curve tolerance for a PDF. When the frame crops a plate, the report and the zone table still describe the uncropped plate, and nothing warns. Vector outputs are refused or limited by pixel-format concerns that don't apply to them. Some option mistakes (--bands or a physical --size on SVG) are not explained. Every output should describe the plate as actually drawn.

Today the PDF writer hands its circles to cairo. cairo keeps paths in fixed point of the page's points and prints a few decimals. That is enough for a film plate at 1 µm pitch, but an 8 keV plate with a 30 nm outermost zone is about 0.43 pt across at true size, so its edges land on a coarse grid. The existing PDF test rasterised only with pdftoppm and checked the curves and the two-tone rule on the layouts of its own cases, so nothing exercised real optics plates. I'm replacing the writer with one that emits whole multiples of a round grid step under one scale. In the tests here I want the proof to be end to end: render each plate to a PBM with the program's own raster, render the PDF with both pdftoppm and mutool at one pixel per pitch, and require zero disagreements.

I'm not demanding pixel identity everywhere. Pixels whose centre lies within one pixel of a boundary radius or of the aperture are ambiguous for any rasteriser, so the comparison skips them. It must still compare more than a quarter of the frame, so it can't pass vacuously. The boundary radii come from BoundaryRadii out to twice the frame diagonal, divided by the pitch. The cases span film plates of 100 and 400 zones, the 8 keV plate, an EUV plate and a 1 THz plate. The 400-zone plate is 10069 pixels a side, which is past Qt's default image allocation bound, so the test raises it to 512 MB.

Tiny pages are an edge case. PDF readers reject sides under 3 units, and MuPDF draws anything under 1 pt as 1 pt. The new writer therefore enlarges such frames by a power of ten, and the report should say so in an "enlargement" line starting with the factor. The test checks that the factor is 10 for the X-ray plate, 100 for the EUV plate, and absent otherwise. It also divides the rasterising dpi by that factor.

The report and zone table are the second problem. With a 5 mm plate cropped to a 2000-pixel frame at 1 µm, the inscribed circle is 999.5 µm, and only 15 boundaries fit inside it. The table should list exactly those 15. The report should give 15 zones, a 1.999 mm outer diameter and a numerical aperture from the 15th zone's width. It should also warn about the crop and give the uncropped figures. The warning must still reach standard error without --report. A diameter ending 1 nm past a boundary leaves a hairline clear ring, which deserves its own warning, while a plate ending on a boundary gets none. Inverting the plate probably shifts the first boundary, so table rows should be numbered from 1 relative to it, with 40 rows either way.

Option checks need to follow. --tolerance now applies to PDF as well, and its message should say that SVG and DXF draw exact arcs. --bands makes no sense for SVG. A physical plate going to SVG needs --pitch or --dpi, because its frame is counted in pixels. GDS and DXF should need neither pitch nor pixel limits. I'll check a pitchless 40-zone plate with the gdspy and ezdxf checkers, confirm its report mentions no pixels, and write a 400000-pixel frame, past BMP's limit, to SVG, DXF and GDS.

Finally, SVG sizes should print the decimal the frame means, 223.604666666667mm rather than the last rounding step of a product. A 1007-pixel frame at 5 µm should come out as exactly 5.035mm. The gdspy test in the other suite also needs DefaultTolerance to take the format.